The check tests duplicate their setup. HistoryChecksTest and ChecksTest each spin up a per-backend test database, create the schema and the TEMP1/TEMP2 temp tables, and keep their own protocol store, info log and helper for reading protocol cells. The GUI tests each define the same recording Messages class, and the statement-text tests each declare the same Expected struct and comparison loop. I want these repeated pieces pulled into shared test support, so new check tests start from one common base and the copies can't drift apart.

Both check-test fixtures do the same setup work. Each derives from TestWithParam<db::Backend>, calls SVOD_REQUIRE_BACKEND and builds a TestDatabase with its schema. Each selects an empty TEMP1 from INV and creates TEMP2 through reception::statements::createTemp2. On top of that each holds a ProtocolStore, an infos_ list, a c() accessor and a sorted column reader (cells in the history test, ids in the packet test). HistoryChecksTest then adds indexes on TEMP1 and TEMP2. That indexing is specific to it, so it stays in its own SetUp.

I'll add a shared test::CheckFixture that owns the database, the two temp tables, store_, infos_, c(), temp() and cells(). The two fixtures then derive from it. CheckFixture::SetUp may skip when a backend isn't available. So the derived SetUp has to check IsSkipped() and return before touching c(). Without that check it would run SQL on a missing connection. ChecksTest's ids becomes a thin wrapper over cells(protocol). Its insert helpers switch to temp("TEMP1") and temp("TEMP2") in place of spelling out the dialect call.

The same cleanup covers the duplicated RecordingMessages in the two GUI test files. It also covers the Expected struct and comparison loop in the three statement-text tests, which move into shared ExpectedText and expectTexts helpers. One difference needs care. Two of those loops compare std::string, while StatementTextsTest compares QString against QString::fromUtf8. That file's texts are ASCII SQL, so one shared comparison should still hold, though I should confirm. The tests' behaviour should not change: the same assertions, the same parameterised backends, and skips still reported as skips. Keeping TEST_P and the instantiation lines working against the new base is the thing to check.